The `pieces` vector in the random-text test for gauge entries is wrapped unevenly, with five, five, five and one elements per line, which clashes with the project's formatter. Reflow it so the formatter accepts it unchanged, without touching the test's behaviour.

In `EqualThePlainSearchOnRandomText`, the `pieces` vector holds sixteen string fragments used to build random text. Right now they are laid out as five, five, five, then a lone `"\t"` on its own line, padded into columns. That looks like a hand edit or an older formatter run rather than what the current style produces. Packing more elements per line in aligned columns gives three lines of six, six and four, which is what the formatter bin-packs to here. I keep the same strings in the same order, because `rng() % pieces.size()` picks by index with a fixed seed of 11. Reordering or dropping a piece would change the generated texts and so what the test exercises.

No logic changes, and no other code depends on this layout. The test's assertions stay exactly as they are. The only thing to check is that the formatter leaves the new layout alone.